A script line needs a firm upper size. A line of up to 64 MiB must be read normally. A line even one byte longer must stop the script at that line, with a failure that names the line and says why. Without a pinned-down limit, a huge or runaway line can exhaust memory or fail with an unclear error.

I want the script runner's line limit to be exact and checked at its boundary. The limit is 64 MiB, counted without the newline. I still need to look at how `ScriptRunner::Run` reads lines now, and confirm it stops at that bound rather than reading a line of any length. The failure must carry the line number and a fixed reason: "the line is longer than 64 MiB, the most a script line may hold". An off-by-one error here would either reject a legal line or accept one byte too many, so the test has to sit right on both sides of the limit.

The test script has two lines. The first is a comment of exactly 64 MiB: a '#' followed by 64 MiB minus one 'x'. It must be read and skipped without complaint. The second repeats those 64 MiB and adds one more 'x'. Run must then return a failure at line 2 with that exact reason. Using a comment keeps the first line free of any command effects. The test builds a string of about 128 MiB, which is heavy but still tolerable.